Note names in song text are only recognised with an uppercase letter, so `a4` or `c#3` is rejected even though it plainly means A4 or C#3. Writers should be able to use either case for the note letter, and the documented note-name format should say so.

Today `parseNoteName` looks up `text.front()` in `kLetters`, the string "C D EF G A B" where the letter's position is its semitone. Only uppercase letters are found, so a lowercase letter returns nothing. Adding lowercase letters to that table would break the position-as-semitone trick. Lowercasing or uppercasing the whole word would also be wrong, because the lowercase `b` that may follow the letter marks a flat. So I uppercase only the first character before the lookup and leave the rest of the parse as it is. That keeps `bb3` as B-flat 3 and makes `b4` mean B4. I pass the char through `unsigned char` into `std::toupper`, since negative values are undefined there, and I add `<cctype>`. The leading-space check still runs first, so a space can never match a gap in the table.

The header comment should say "(either case)". Tests should pin down that `a4` and `A4` both give 69, that `bb3` is the same as `Bb3`, and that a non-letter such as `h4` is still rejected.